When nothing on screen changes, the renderer still rasterises and swaps every frame, so a still menu or paused scene wastes GPU time and power. The renderer should be able, on request and off by default, to skip drawing and presenting a frame identical to the last one shown, while still drawing exactly what it would have.

Today fInit takes the device it is given and stores it directly in m_device. Every draw and every present goes straight through to that device, whether or not the frame differs from the one already on screen. The new frame cache device sits in front of another device. It holds a frame's calls until the present, compares them, and drops the frame if nothing differs. I plug it in at fInit, before m_device is set. That way every call the renderer makes goes through it, including the first sApplyResolution that creates the device.

Whether to wrap depends on m_skipUnchanged, which fSetSkipUnchanged sets before fInit. Once a cache exists, the same call also toggles skipping on it. I keep a raw m_frameCache pointer because m_device owns the cache. That pointer has to be cleared wherever m_device is reset: when device creation fails in fInit and in fOnRelease. Otherwise it dangles. A test should draw the same frames straight to one recorder and through the cache to another. It should check that repeated frames never reach the device while the frames that are shown draw identically.